The window test classes (start, search, write, demo) each carry their own copy of the same setup: the prompts, the window under test, the simulated devices with their ports, plus identical open and cleanup code. These copies drift and add noise. They should share one harness-provided setup instead.

Today WindowStartTest, WindowSearchTest, WindowWriteTest and WindowDemoTest each declare some mix of prompts_, window_, devices_, ports_ and simulator_. Each also repeats the same steps. Opening makes a CFirmwareWriterDlg and shows it only if OnInitDialog succeeds. Cleanup resets the window and the ScriptedPrompts. Starting devices takes NextTestPorts, builds a sim::Simulator and returns Start. I'm putting these into one WindowFixture class in the harness header. Its members and helpers are protected, and each test class inherits from it alongside QObject. This avoids a free helper taking many out-parameters. The bodies of Open, Close and StartDevices go into the harness source, which now includes the test_ports header.

There are a few follow-ons. The write test's OpenAndSearch should build on Open and search only when the window is visible, which keeps its old early return on failed start-up. The start test overloads Open, so it needs a using-declaration to keep the base version visible. The demo test fills devices_ from DemoDevices before calling StartDevices. Includes of memory and test_ports that are no longer used can come out of the tests. The existing tests are the check here: they should pass unchanged.